The employees list reads every employee into memory and builds a grid item for each row before anything shows. Large staff tables make the screen slow to open and search. The list should read rows in pages as the user scrolls, like the other catalogue lists.

Today EmployeesArea keeps a QList<Employee> m_rows next to a QStandardItemModel. Each search fills both: one QStandardItem per cell, non-editable, painted in the inactive colour when the employee is not active. That means a full read and a full copy for every search, and a reread after each save or delete. The named-list and company areas are moving to RowListModel over PagedListModel, so I'm doing the same here. I alias EmployeeListModel to RowListModel<EmployeeListRow>, drop m_rows and let the model own the rows. The model is keyed by employee id and draws each cell through a cell callback. The callback returns the inactive foreground as a QBrush for the whole row.

The header now needs EmployeeService for EmployeeListRow and EmployeeSearch. A new currentSearch() collects the search bar values so a page reader can be set from them. Row lookups in selectRow and the reselect after a change have to use the model's rowCount, rowAt and rowAfterReload instead of m_rows. Read failures go to showError through readFailed. A test should pin down that selecting a row past the first page loads the right employee. It should also check that inactive rows still show maroon and the X mark.